Error messages built from field descriptions echo names and type letters verbatim. A damaged or hostile file can push terminal escape sequences, non-ASCII bytes or a 100,000-byte name into a rejection message. Messages should quote such text in printable form and keep it to a bounded length.

Right now FieldParser builds its errors by pasting raw text between single quotes. That covers the duplicate field name message and the unknown type letter message, where the offending byte goes in as a char. Both strings come straight out of the file's description. So a control byte, a high byte or a huge name ends up in the message that a user sees in a terminal. The same pattern shows up in the CLI's unknown-command error, in the View type-mismatch exception and in Storage::GetAs. The text dumper also has its own private AppendText hex escaper.

I'd rather not patch each site separately, so I'll use one shared quoting helper in mk/escape.h for all of them. It wraps text in single quotes, hex-escapes anything outside printable ASCII as \xHH and truncates long input. The dumper's AppendText moves onto the shared AppendEscaped, with "[]{}|" passed as extra characters to escape, so its output should stay the same. For the type letter I pass text_.substr(pos_, 1), which keeps the helper taking a view. Tests need to check several things for duplicate and bad-type descriptions. The message has to contain the file name, stay under a length bound and consist only of printable ASCII. It also has to show \x1B for the escape byte. The CLI test should check that the escape byte shows up as \x1B and that the message stays under a length bound.